The asset generator can write the game's images, sounds and a contact sheet, but it cannot produce an icon for the program. We need a square PNG icon of the waving Grumbo, on a transparent background, at whatever pixel size a packaging step asks for. The generator should refuse sizes that make no sense, and its usage text should mention the new mode.

Today main handles two cases. The contact-sheet mode has its own branch, and a single output directory triggers a full write of images and sounds; any other argument count prints usage and returns 2. The PNG writer lives in an anonymous namespace in the encoder file, so only the contact sheet can use it. For an icon I want an indexed PNG with index 0 transparent, the same format the contact sheet uses. So I am moving write_png out of the anonymous namespace and declaring it in the shared header instead of writing a second encoder. On the sprite side, icon_frame paints Grumbo in a square picture, and make_icon exposes it.

The new branch takes exactly four arguments and parses SIZE with atoi. It accepts 16 through 1024. Anything else, including non-numeric text (atoi returns 0), gets an error naming the bad argument and exit code 2, the same code usage errors use. A write failure returns 1. I am also updating the usage line. A test should check that 15 and 1025 are rejected, and that a valid size writes a PNG of that exact width and height.